Several sources, this feed file among them, contain lines longer than the project's column limit, along with wrapping the formatter would lay out differently. A format check over the tree therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so the check stays clean and later diffs carry only real edits.

This file has one line past the limit and one line wrapped differently from the formatter's layout. The first is in the anonymous-namespace Duration helper, where the conditional returning "%1 min" or "%1 s" sits on one line. The second is in PlantFeed::SetState, where QMetaObject::invokeMethod queues worker->SetState(state) with Qt::QueuedConnection on one line. Both need to wrap as the formatter wants. For Duration, the false branch goes under the '?', aligned. For the invokeMethod call, all arguments move to a continuation line. Wrapping them by hand some other way would just fail the check again. The sensible fix is to run the project's formatter configuration over every affected file rather than edit each spot.

That run also rewraps other files: printf calls, initializer lists, a long boolean condition and a permissions mask. In one place it joins a short lambda back onto a single line, which confirms this is formatter output and not manual wrapping. Nothing here changes tokens or semantics. The lambda in SetState still captures worker and state by value and still uses a queued connection. No new test is needed. What must hold is that the build and existing tests behave as before, and that the format check reports no differences afterwards.